When ReadRootRecord is reached while another load is already in progress, it clears FLoaded to null instead of putting back the caller's list. The outer load then loses track of the components it has loaded. Nested root reads should leave the reader's loaded-list state as they found it.

Right now ReadRootRecord points FLoaded at a local vector. A small ad-hoc struct, TForgetLoaded, sets FLoaded to nullptr when it goes out of scope. There is also an explicit `FLoaded = nullptr` after the LoadFinished loop. Both paths discard whatever value FLoaded held on entry. If a reader is reused or reentered, for example by a component's LoadState triggering another root read, the outer caller's pointer is wiped.

The existing TScopeRestore template already captures and restores a variable, so I'll use it. It has to go in a block that covers only the FLoaded and FOwner assignments and LoadState. That way FLoaded is back to its prior value before csReading is excluded and LoadFinished runs on `loaded`, which the loop already uses directly. It also restores the value if LoadState throws.

I should check that TScopeRestore takes a reference and restores in its destructor. A test should nest a root read inside another load and confirm FLoaded afterwards is the outer list, not null. A second test should throw from LoadState and check FLoaded is restored.